Removing a file and syncing its directory are done in two places. The file-access layer has its own remove, which maps a directory or a protected entry to EACCES as Windows does, and its own directory sync. The filesystem layer has a remove that passes the raw errno through and keeps a private directory sync. Callers such as the yearly numbering reset get different error numbers depending on which one they use. When a stop file cannot be removed because a directory has that name, nothing is logged. There should be one remove with Windows-style error numbers and one directory sync that reports failure.

Right now PLAT_FsRemove returns unlink's errno unchanged, so a directory gives EISDIR or EPERM. PLAT_FileRemove in the file layer turns those into EACCES and sets errno for a null path. The directory sync is also written twice. fs_SyncDir is file-local and discards every failure. PLAT_FileSyncDir copies into a fixed buffer and returns -1. The numbering code calls the file-layer versions and then reads errno. The stop-file path probably goes through PLAT_FsRemove, so a directory there gets EISDIR, which matches neither ENOENT nor EACCES, and no record is written. That is why the test currently expects zero records.

I am keeping the Fs versions and dropping the File ones, because removal and directory sync are filesystem operations, not something tied to an open exclusive file. PLAT_FsRemove will accept a null path and report ENOENT through *err. It will fold EISDIR and EPERM into EACCES. The error goes out through the err pointer, not errno. fs_SyncDir becomes the public PLAT_FsSyncDir and returns 0 or -1, including -1 for a null path. Using std::string avoids the 4096-byte limit, so the function no longer raises ENAMETOOLONG itself. It still retries open on EINTR.

Inside PLAT_FsReplace the sync result is ignored on purpose, because the rename has already succeeded. PLAT_FileReplace and PLAT_FileAppendSync switch to PLAT_FsSyncDir. numbering_CheckYear switches to PLAT_FsRemove with a local err variable, and numbering_Restore switches to PLAT_FsRemove with a null err. The old declarations and header comments in the file header go, and plat_fs.h gets the new documentation. The plat_fs.h includes need adding. After this, the includes in the file layer such as array and cstring may be unused and should be checked. The stop-file test should now expect at least one "no pudo accederlo" record when a directory blocks removal, and the client should keep serving requests.